The responsiveness check pings the program's main window and waits for its answer. If that window goes away during the wait, for example a dialog box that the injected keys just closed, no answer can come. The check then waits out the full limit and reports the program as unresponsive even though it is fine. What is wanted: when the pinged window vanishes, the check moves on to another shown window of the same program whose title matches what was asked for, and keeps waiting. This avoids false hangs.

Right now `Pinger::Answered` polls the X connection until `limitMs` has passed. It only looks for a client message on `p.root` that carries our ping and the matching `id`. It never checks whether `p.main` still exists or is viewable. So when the keys we send close the very box we chose as main, the ping is lost. Every later poll turns up nothing, and we report a timeout. The fix belongs inside the wait loop, because that is the only place that knows the wait is still going on.

About every 100 ms I check `p.Viewable(p.main)`. When the window is no longer viewable, I look for a replacement and send the ping again with the same `id`, so the answer check needs no change. For the replacement I add a `Replace` on `Probe`. It first walks `watched` for a window other than the old one that is viewable and `Matches` the requested title. If none is found, it falls back to `CheckClientList` and accepts the result only when `main` actually changed. Without a window manager the client list is probably empty or stale. So I also handle `XCB_MAP_NOTIFY` inside the loop and pass the newly mapped window to `Watch`, which makes it a candidate. Since `Watch` can overwrite `main` as a side effect, I save `main` before the call and restore it afterwards, so mapping a window never moves the ping target on its own. I check on a timer rather than on every 5 ms poll to keep round trips low. Checking for unmap events instead looks tempting, but a timer covers destroy, unmap and reparent alike.

Tests should cover three cases. First, a dialog that closes mid-wait while the main window stays up and answers: the check should report answered, not a timeout. Second, the same without a window manager, where the replacement is found through a map notification. Third, a case where no matching window remains, which should still time out.